The client log-in tests against a real server core only cover the first log-in and connection failures. Nothing checks the full life of a newly created system user end to end. A user added at the client should be able to log in at the server with their user id as the initial password. After they change their password, only the new one should work, both to confirm log-out and to log in again. We want an over-the-link test that pins this down, so that the client user store and the server-side password check cannot drift apart unnoticed.

The fixture already runs a server core, builds a client module with recording message boxes, and drives TLoginSequence through a dialog that returns prepared answers. What it lacks is any step after log-in. It never logs out, never creates a user, and never changes a password. So the path where the client writes a user record and the server later checks a password against it is not exercised over the link. That path is where an initial-password rule or a hashing mismatch would show up.

I plan to write one scenario test that strings together the real client pieces. TSystemUsers adds the user, TPasswordChange walks the old, new and confirm steps, and TLogoutSequence confirms log-out with a typed password. Three separate tests could each cover one piece, but they would not catch the hand-off between them. What matters is that the record created by one component and changed by another is what the server accepts at log-in. TLogoutSequence asks for the password through an entry interface. A small TypedPassword stub whose text I set before each log-out lets one sequence object be reused for both users. Log-out also takes a link, which I get from the provider for the loopback address, plus a callback that I leave empty. To keep hashing cheap I pass a PasswordPolicy with the minimum iteration count everywhere.

The flow goes like this. Tavrin logs in with the known password, adds Cara with the full name "Cara Clerk", and logs out. Cara then logs in with "Cara", and I check that login.user() carries the full name, which shows the server sees the client's record. Next she changes her password from "Cara" to "n3w", and the change must reach Step::Done. One edge case matters here: log-out with the old password should now return NotConfirmed, not LoggedOut. A stale cached password on the client would otherwise slip through. Only after that does "n3w" log her out.

Finally, logging in again with "Cara" must give WrongPassword and "n3w" must give LoggedIn. This shows the new hash was stored where the server reads it and that the id-as-password default no longer applies. I need the extra client headers for logout, password change and system users. I should also check that the LogoutOutcome and TPasswordChange::Step names match the real headers.